The OpenGL back end's pixel tests draw a scene through GL and only check that the software back end takes the same scene without a failing call. That cannot catch the layer sending GL a different sequence of draws than it sends the software device. I want the tests to check that both back ends receive the same clears and draws, with the same parameters. While hunting the remaining pixel mismatches, I also need temporary environment switches that turn off the local-viewer lighting model and the combine texture mode, so each can be ruled out.

Today `GlBackend::Draw` checks `open_`, refuses shader draws and issues GL calls, and nothing records what it was asked to draw. The software back end already keeps an event log of clears, draws and errors. The GL side has no counterpart, so the tests cannot compare the two streams.

I'll add a global `gGlTrace` pointer to a vector of `GlTraceCall`. When a test sets it, `Draw` appends an entry of kind 1 carrying the primitive type, primitive count, indexed flag, start vertex, base vertex index and min index. That is the same six-value shape the test builds from each `D3D9SoftEvent`, so both sides can be compared as plain vectors. I record before the `open_` and shader checks on purpose. The software log records a draw even when the back end refuses it, so recording first keeps the two streams aligned. A global pointer is cruder than a member with an accessor, but it lets a test capture the whole trace without reaching into the device. `GlTraceCall` has to be declared in the shared GL header, and the clear path needs a kind-0 entry to match the test's clear records. I still need to check whether that is wired up.

For the pixel hunt I'm adding two experiment bits read with `getenv`/`atoi` from an environment variable, which needs `<cstdlib>`. Bit 4 forces `GL_LIGHT_MODEL_LOCAL_VIEWER` off even when `D3DRS_LOCALVIEWER` is set. Bit 8 swaps the per-stage `GL_COMBINE` texture env for `GL_MODULATE`. Both are diagnostic. Their default behaviour, with the variable unset, is what the code does today. They should come out once the cause is found.

In `ApplyLighting` I'm moving the ambient colour and local-viewer setup below the material-key early return, so they are sent only when the material state is dirty or the key changes. The risk is that a change to `D3DRS_AMBIENT` or `D3DRS_LOCALVIEWER` alone would then never reach GL. I need to confirm that those render states either mark `kGlDirtyMaterial` or feed into `key`. If they do neither, the move is wrong and has to be reverted or the key extended.

The test should draw scenes that bring no resources of their own through both back ends. Then it compares the GL trace against `SoftCalls()`, asserting identical sequences and that the software log shows no error events. With the experiment variable unset, the existing pixel expectations must still pass unchanged. A case that changes only the ambient colour between two draws would show whether the lighting reorder drops that update.